A spin edit with no limits wraps round when a step goes past the ends of int. Stepping up from near the largest value jumps to a large negative number, and the reverse happens at the bottom. A step should stop at the end of the int range instead.

Right now WndProc handles VK_UP and VK_DOWN by calling SetValue(Value() ± increment_) in plain int arithmetic. That sum can overflow. When MaxValue is 0 there are no limits for SetValue to clamp against, so the overflowed result is what ends up stored. The arrows of the up-down control need the same stepping too. So I'll put stepping in one public Step(int steps) that computes Value() + steps * increment_ in int64_t and clamps it to INT32_MIN..INT32_MAX before passing it to SetValue, which still applies MinValue and MaxValue. Step should also do nothing when ReadOnly(). I'm doing it in 64 bits rather than checking each side for overflow, because the product steps * increment_ can overflow on its own when it is more than one step.

The test sets MaxValue to 0 and the increment to 1000. From 2147483000, one step up should land exactly on 2147483647. From -2147483000, two steps down should reach -2147483648, so the multi-step product is covered as well as the single step. The existing key cases still have to pass with the limits in place.